Trace flag lists are tokenized by their own rules: only blanks and tabs separate names. A list that ends in a newline, or holds other white space, leaves a name that matches no flag. Quoted trace file names are also parsed by hand. Both should follow the project's common token rules, so flag lists and file names read the way they do elsewhere. Flag names should stay case-insensitive, and quoted names with blanks, in single or double quotes, must still work.

Today applyList skips blanks and tabs, then copies characters up to the next blank, tab or end, upper-casing them as it goes. A list like "  general\tNls\n" yields "GENERAL" and "NLS\n", and the second one matches no flag. unquote copies a quoted name from after its opening quote to the next equal quote, or to the end. I want applyList to use GetToken and StrUpper7Bit from the string helpers, which probably treat newlines and other white space as separators. unquote should try GetQuotedToken first. Only when that fails does it fall back to cutting at the next equal quote, so a broken name like "…"x still gives something usable. That means out must always be TR_NAME_SIZE bytes, so I drop the size parameter and add a static_assert that TR_NAME_SIZE exceeds UT_TOKEN_MAX. Both helpers take a non-const cursor but only read through it, so a const_cast with a comment is enough.

In the tests I extend the flag-list case with leading blanks, a tab, mixed case and a trailing newline, and expect TR_GENERAL and TR_NLS to be set. A second test opens trace files whose names hold a blank: one in double quotes, one in single quotes, and one in double quotes with text after the closing quote. Each must give the bare path from trGetTraceFileName and create that file on disk. trClose(1) between cases keeps state from leaking.